The Button control can only be used with a pointer or touch today. It can't take keyboard focus or be pressed from the keyboard, so keyboard-only users can't reach or activate it. Tab should move focus to a button, and Space or Return should press it with the same touchDown/touchUpInside behaviour as a tap.

Button derives from QAbstractButton and reports its actions as the touchDown, touchUpInside and touchUpOutside signals, which come from pointer presses. It also paints itself through drawButton with a per-state picture, background and title. I want keyboard activation to end in those same signals, so the handlers connected to a button keep working. The plan is to override keyPressEvent and keyReleaseEvent and add a flag, m_byKey, that marks a press as started from the keyboard. That way the release fires touchUpInside, never touchUpOutside, because a key press has no position to leave. Return is not a QAbstractButton activation key by default, so I need to handle it myself. Letting Tab give the button focus probably also needs a focus policy set in the constructor, which I still need to check.

Edge cases: auto-repeat presses must not fire touchDown more than once. A key released without a matching press from this widget must do nothing. If the button loses focus mid-press, the pressed state should probably reset. Any other key goes to the base class. Tests should confirm that Tab focuses the button and that Space or Return emits touchDown and then touchUpInside exactly once with the right tag.